Opening a CSV or GPX track through "Datei öffnen" does not yet cope well with a line or value that is megabytes long. The earlier case, a very long line in the other track format, already ends up as one message and one short list item, but these two formats can still carry the whole oversized text into message boxes or the text list. That makes the dialog unreadable and the window slow. Opening such a file should give exactly one short message naming the problem, keep the points read before it, and show no list item longer than a short prefix.

The neighbouring test, AVeryLongLineIsOneMessageAndOneShortItem, already pins the long-line behaviour for the format whose records look like "B1000024700200N…". The CSV and GPX readers probably still put the offending text itself into their error text: the CSV reader quoting the bad "T," line, and the GPX reader quoting the element content it fails to parse as a number. With a 3 MB value the message then holds 3 MB, and the text list holds the whole line as one row. I want both readers to describe the problem instead of echoing it. For CSV the message should give the line number and its length, "Line 3 of 3145732 characters is too long for a track point", and the read should stop there. For GPX the "is not a valid floating point value" message should show only the beginning of the value.

I could clip text centrally in the prompt or the list box. That would hide the symptom, but the readers would still build megabyte strings and possibly several messages. So I handle it where each message is built, and shorten list rows to about 200 characters plus probably a one-character ellipsis. Edge cases: in the CSV file a valid point follows the long line, yet only one point must load, because the read ends at line 3. In GPX the bad point is the second trkpt, so the first stays and the count is again 1. Whether other GPX fields, such as time or lat, get the same treatment still needs a look.

The test writes both files into the temp dir and loops over them with SCOPED_TRACE. For each file it clears the prompt, answers the file dialog and triggers the "ffen1" entry. It then asserts exactly one matching message under 1000 characters, TrackPointCount of 1, and every ListBox1 row at most 201 characters long.